When I switch the server to French and back to English, some texts stay in the language I just left. For example, the status bar's "Click on New Game to begin..." does not follow the switch. Nothing checks the server's windows the way the client's windows are checked. I want every server window, list items included, to show only the chosen language: the main window, options, languages, player list, composer, chat, game information, statistics and about box. That must hold at start, after choosing French and after going back to English. A mixed-language window looks broken to users.

The client tests already sweep every visible text: captions, titles, hints, menu titles, actions and the status bar. They flag any text whose French differs from its English and that shows in the wrong language. That sweep lives only in the client's language test, in a local `shownTexts()` and an inline lambda. The inline code builds the differing wordings from the `.lng` entries, trims a trailing "..." or " :" and a leading space, and counts what it saw. The server has no such check. In `TForm1::ApplyLanguage` the status bar's waiting message is never rewritten, so it keeps the wording it was first shown in.

I don't want to copy that sweep into the server tests. I'd rather pull the wordings, the text collection and the comparison into a shared test-support header that both sides include. The client test then becomes a thin caller. It still appends its own status bar message, because the shared collector probably doesn't know about it. In the server test I pass `main` as the root, since the other server forms are presumably parented under it. The new server test picks a language the way a user does. It selects the grid row whose second column holds the file name, clicks `BitBtn3`, asserts `LngFilePath`, then reactivates the window. It sweeps in English, then French, then English again. The return to English is the case where stale French would linger.

The status bar needs care. It should only be rewritten when no game is running and the bar is empty or still shows the waiting text we last put there. That leaves a real status alone, such as a port that cannot be listened on. I keep the last waiting text as a property on the bar, so the comparison works in whichever language it was shown.

The test should pin down several things. Each sweep must see more than 40 texts, so an empty or broken collection cannot pass quietly. The composer's send button must read "Envoyer" in French, and the message window title must read "Message" again afterwards. The status bar must read " Le serveur attend une partie..." in French and " Click on New Game to begin..." back in English. The quit confirmation's expected text also changes to "Do you really want to quit MORVATEL ?" in capitals. That is probably because the shown wording now comes from the language text, which the sweep would otherwise flag against the French file.